When neither HOME nor a usable config home is set, the program may still pick a settings file location, such as a shared folder or the current working directory. In that case it should keep no settings at all. Saving to an empty path should fail cleanly rather than write somewhere unexpected.

DefaultSettingsPath already resolves to ~/.config/glyphon/Glyphon_Settings.ini when HOME is set, and the test checks that. What it probably does when HOME is missing is fall back to something, perhaps a path relative to the working directory or a folder other users share. That writes settings where the user never expects them. Refusing is better than guessing. The function should return an empty string when there is no HOME, even if the config-home variable is set to a relative value like "relative". The same goes for a program directory of "./", which is the non-portable case. A relative XDG-style value must not count as a home, so that branch needs checking too.

An empty path has to mean "don't persist", so IniFile::Save("") must return false and not create a file named "" or write into the current directory. I still need to check that the callers of Save handle that false quietly. The test unsets HOME, checks both path cases and the failing save, and restores HOME before the save check so later tests are unaffected.